Dates and counts on screen currently follow the system locale (or raw formatting) rather than the chosen interface language. For example, the selection count in the status bar has no digit grouping, and the content search dialog dates the last index update by the system's short format. Every date and count the user sees should be formatted in the interface language's locale, so the app reads consistently whatever the system is set to.

Today dateStr and dayStr call QDateTime::toString with a fixed pattern. That uses the C locale and not the interface language. The status bar passes the selected count as a bare qint64, so it has no grouping. ContentSearchDialog calls QLocale::system() with ShortFormat, so its dates look different from everywhere else. I want one place in the display helpers for this. I'll keep the numeric-only "yyyy-MM-dd HH:mm" and "yyyy-MM-dd" patterns, render them through NameCollator::interfaceLocale(), and add a countStr that gives locale digit grouping ("20,000"). I'll document in the header that all user-facing dates and counts must go through these helpers. The placeholder distantPast and invalid dates still return "".

Next, the status bar's selection count switches to countStr, and the content search dialog switches to dateStr. That means it also needs DisplayHelpers. Other %lld call sites probably need a look too, for example the indexed-file count. Qt's QFileDialog detail view dates its rows by the system locale and I can't change that, so the folder chooser should use list view instead. A test should check that countStr(20000) gives "20,000" in an English interface regardless of the system locale. It should also check that the dates stay digits-only and that the placeholder still gives an empty string.